The package folder and package checks break on some network shares. Their servers refuse to give a normalized final path for a handle, so a file that was just created and is held open looks like it is not the file that was written, and the install stops. The identity check has a second weakness: it gives only a yes or no. It cannot tell "this path leads to some other object" apart from "I could not find out." Under Wine, a link to a file also goes unnoticed. Paths should be found where the system allows it, and the check's answer should say which case applies.

Today tryFinalPath calls GetFinalPathNameByHandleW with only FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It grows the buffer until the path fits, up to the "\\?\UNC\" limit. If the call fails, we have no path. Some servers refuse to normalize and answer with an error such as access denied, yet they would return the opened name. So everything built on the final path fails on those shares. isExactly depends on it twice: once for the held handle, and once for the handle opened by path. One refusal turns "the same file" into false. Nothing in that result tells a caller whether the object really differs or whether we just could not see.

First I split the query loop into finalPathWith. It takes the query function and the name flags as parameters, so the system call is no longer fixed inside it. finalPathBy then tries FILE_NAME_NORMALIZED and falls back to FILE_NAME_OPENED. tryFinalPath becomes finalPathBy over GetFinalPathNameByHandleW. I pass the function in rather than add a global hook because a test can then give it a fake server that fails unless FILE_NAME_OPENED is set. That fake must also report the needed size when the buffer is too small, though with a first buffer of MAX_PATH the resize path does not get exercised. FinalPathQuery and finalPathBy have to be declared in FileUtils.h, and this file now includes that header.

Next, isExactly becomes identityAt, which returns Identity::Same, Other or Unknown. I collect what is observed into a Sighting and let a separate judge decide. judge is pure, so each branch can be tested with hand-built values and no real filesystem. The order matters. A held reparse point, or a held object that is found elsewhere, is Other before anything else, because this program makes no links and moves nothing. If the path's attributes cannot be read, the answer is Unknown. A reparse point at the path, or a mismatch in the directory bit, is Other. If the path could not be opened, the answer is Unknown. Different file indexes mean Other. Only when both final paths match the expected one is the answer Same; a spelling that does not match stays Unknown rather than Other. identityAt now takes the expected final path and the path others use as separate arguments, because with FILE_NAME_OPENED the two spellings can legitimately differ. Every caller of isExactly needs a look so it maps Unknown and Other to the right outcome. That is probably code in the package folder.

Under Wine, a link to a file shows up only through the held handle's final path, which lands in the folder of the link's target. folderIndexOf opens the parent with FILE_READ_ATTRIBUTES, shares all access and uses backup semantics. It keeps the trailing separator so that the root of a drive or share still opens as a folder. I treat the object as held elsewhere only when the spelling differs, a path was actually obtained, and both folder indexes are known and differ. A path with no separator, or a folder that cannot be opened, therefore never counts as a link.

I also add childPath, which strips trailing separators before joining. That way "\\?\R:\" plus a name does not produce a doubled separator, and plainPath still reduces the result to "R:\1.tmp".

Tests should pin down several things. finalPathBy must succeed against a server that answers only FILE_NAME_OPENED, and plainPath must turn that answer into "\\server\share\Temp\1.tmp". childPath must join both the drive-root form and the UNC-root form correctly. judge deserves a case for each of its returns.